The HTTP extension module's methods and module functions are registered in several hand-written styles. Some go through raw PyMethodDef tables and their own argument parsing. Others use the binder's operation tables. Each part of the client exposes an "add methods to this class builder" function with its own body. Comparisons that ignore case are also written out by hand in more than one place. Every function, method and hook should instead be declared and bound in one uniform way, with one shared case-insensitive compare. Behaviour, names and docstrings must stay the same for Python callers.

Today the internal header declares each client slice as a function taking a pyutil::ClassBuilder: add_session_methods, add_pipeline_methods, add_paginate_method, add_iterate_methods, add_answer_methods and add_usage_property. The module init calls them one after another. The module-level functions are exported differently. `_pin_session` comes out as an extern PyMethodDef, and `_retry_after` is built from a raw retry_after_function with the (self, args, kwargs) C signature. The pipeline still keeps a separate read_method in the same raw shape. The own() template has to reinterpret_cast through binder::detail::entry to get the C function for a row. The Throttle constructor parses its keywords with a format string.

The root problem is that there are two registration paths. A hook check compares the C function that attribute look-up finds against the library's own. That only works if the "own" function is reliably the binder's entry for the right row. The raw read_method sits outside the table, so it needs its own casts. I want every callable to be a binder::Operation row. The `_read` hook then gets a row of its own (kReadRow), next to a kIsRetryableRow, and own() becomes a plain binder::entry_of call.

For the client slices I am replacing each function with an extern const binder::MethodGroup of the same name. The module init then passes them all to binder::add_groups in one call, which keeps the order in one visible place. Keeping the existing names means call sites only change in the init. A group could in principle be a plain array of operations, but a named group value lets add_groups own how rows become methods, properties and so on. That matters for add_usage_property, which is a property and not a method.

The module functions go into a kFunctions table of Operation rows. pin_session turns into the body signature (py::object, binder::Args), declared in the header. `_retry_after` becomes a one-line wrapper over retry_after_of. Its docstring text stays word for word, and `_pin_session` gets a docstring. With this, the header no longer declares retry_after_function or pin_session_def. header_text also goes away, probably because callers can use pyutil::utf8_if_text instead, as request_token now does. I still need to check the remaining users of header_text in wait.cpp and answer decoding.

The ASCII case comparison moves into the header as same_in_any_case(text, lower). It takes the expected form in lower case and folds only A to Z, and strings of different sizes never match. replays_safely was folding to upper case against "POST", so I reverse it: it returns false only when the method equals "post" in any case. Any other method, including a wrong-length one, still counts as safe to replay. The same helper serves header names and charsets. Non-ASCII bytes pass through the compare unchanged, which matches the old loop.

Tests should pin down the following. `_retry_after` and `_pin_session` keep their names and signatures and appear in `__text_signature__`. Retry-After parsing gives the same results for numbers, HTTP dates and a missing header. A subclass that overrides `_read` is still detected as not own, while the base class still takes the fast path. POST in any case fails at once when a retry would replay it, and GET or DELETE still retry. Throttle() rejects positional arguments and still defaults to 90 and 3600. A bearer token without the "Bearer " prefix, or a non-str Authorization header, still gives the expected token or none.